When the host's --config file starts with a UTF-8 byte order mark, as some Windows editors save it, the first line is probably reported as an unknown option or a bad line, with invisible bytes in the name. The user cannot tell what is wrong. The host should refuse such a file with a clear message that names the file and line 1, says a byte order mark is the cause, and says how to re-save the file.

The config reader splits each line into NAME = VALUE and checks the name against the known options. A leading EF BB BF belongs to the first line's text, so a correct "quiet = true" probably fails as an unknown option or a bad line. The message then shows a name that looks correct. The variable and tag readers handle the mark differently: they check only line 1 with hasByteOrderMark and remove the first three bytes. A mark later in the file is not stripped, so a line 2 carrying one still gets "bad tag name".

For the config file I refuse the mark rather than skip it. The error is "PATH:1: the file begins with a byte order mark: save it as UTF-8", in the same PATH:LINE: form the other config errors use, and the run exits 2 like other refusals. I can probably reuse the same first-line check there. The test writes a file whose first bytes are the mark followed by "quiet = true". It must pin that exact message and exit 2, so the cause is never hidden behind a misleading unknown-option error.